The verification window after calibration still needs the operator to apply each pressure point by hand and type the reference pressure. Benches that have a pressure controller gain nothing from it here. What we want: when the bench has a controller, the operator enters its address in the verification settings (a device, a port number, or host:port). Each point is then set by the controller, and its measured pressure becomes the reference. If the field is left empty, today's manual flow stays. The address should be saved as a bench setting. If the controller cannot be reached or never settles, that point is not recorded and the failure is reported.

Right now VerificationWindow takes a point by reading the typed reference through typedReference(index). Nothing in the window knows about a pressure controller. VerificationSources carries the record repository, the last computation and the DAC calibration. The window has no means of opening any device line of its own. The program window builds the sources, and that is where it can already parse an address and open a transport on the shell's clock. So I'll add a fourth source, openController. It takes the address string and returns a ScpiTransport, or null with a reason written into `why`. The window holds no knowledge of serial ports or sockets, and a test can pass in a simulated controller in its place.

For the window, I'll add a Text_vf_controller field to the settings frame. It starts from the controllerAddress in RecordStoreSettings, and on editingFinished it is saved through saveControllerAddress, so the address stays a bench setting. The settings frame grows taller. The take frame and the result frame shift down to match, the chart grows taller, and designSize goes from 980×640 to 980×668.

A new controlledReference(index) takes the controller's measured pressure, as a fraction of the range, once the controller reports the step's point stable. It opens the line only at the first point of a run. The transport, the PressureController built on it, and a production::ControllerPressure are members, so one line serves the whole run rather than one per point. startNewRun calls closeController, so a fresh run opens a fresh line and picks up an address that may have changed. Each point gets a bound of controllerTimeoutMs (120000) for reaching and settling. Without such a bound, a controller that never settles would hang the take. Both failure paths report with controllerFailedText, which names the point number and the controller's reason and says the point was not recorded. I'd rather drop the point than record a guessed reference. When the field is empty, the typed reference path is used as before.

I still need to check the edge cases. An open that fails must leave the members null, so the next take tries again. The take command should show Failed and add no point. Closing the window while a line is open should release it, so the window's close path probably has to call closeController as well.

The tests should drive a simulated controller with a set slew and settling time on the bench's clock. Over five points, each take with no manual input must bring the sensor to the planned fraction, and that fraction must be recorded. The opener should be called exactly once for the run. The verdict should come out as 合格. The address should be saved only after editingFinished. An unreachable address should leave no points and a failed take step, with the status text saying it cannot connect (连接不上). A controller that never settles should also record nothing.